Printing label sheets and label rolls from the app goes wrong. The print dialog always opens on the printer's default paper and margins. Pages laid out to the millimetre therefore land off their labels. A print request should be able to name a page size, so the dialog proposes that size with no margins and the page prints at that size.

Today print_view takes only the view and the window. It hands them to a PrintJob on the window's thread. That job builds a high-resolution QPrinter, names it after the page title, and opens QPrintDialog. Nothing sets the page layout, so the printer's own defaults decide the paper and the margins. A label layout in millimetres gets shifted and scaled.

I am adding an optional paper size to the header's print_view and passing it through to the job. When a paper is given, the job sets an exact-match millimetre QPageSize with zero margins and full-page mode before the dialog opens. The dialog then only proposes that size, and the user can still change it. Without a paper, nothing changes from today.

The size type belongs next to the Platform interface, so this header includes platform.h. print_page on Platform, on QtPlatform and on the test platform all take the paper. The command reads the width and height arguments. It rejects a request that gives only one of them, and values outside 10 to 420 mm. Tests should pin down the paper that reaches the platform, the no-paper case, and the rejection messages.